The C++ namespaces in the native adapter modules no longer match the Python packages they bind. This embedder sits in `kx::embed`, but its module lives under `korvex.infrastructure.embedders`. Its base class and binder sit in `kx::domain`, but the Python side imports `korvex.domain.interfaces.embedder`. The shared helpers are split between `kx::model` and `kx::adapter`, but they belong to the infrastructure layer. That makes the code harder to navigate, and it differs from one adapter family to the next. Namespaces should follow the package layout across embedders, rerankers and LLM providers. Nothing visible from Python should change.

Today the sentence-transformer embedder is defined in `kx::embed`, inside an anonymous namespace. It derives from `kx::domain::BaseEmbedder`. It gets its worker pool, lazy import, job dispatch and indexing from `kx::model` (`make_pool`, `import_entry`, `run_job`, `at`). It gets the trampoline alias and constructor helper from `kx::adapter` (`OverridableEmbedder`, `construct`). The module body uses `kx::domain::bind_embedder` to attach the shared methods. Then it registers the class under the key "sentence-transformer" and sets `__all__`.

The problem is naming, not behaviour. Each C++ namespace uses a different rule from the Python package it binds. The module is `korvex_infrastructure_embedders_sentence_transformer`, and it imports `korvex.domain.interfaces.embedder`. But the C++ code talks about "embed", "domain", "model" and "adapter". The helpers come from `infrastructure/...` headers, yet they live in two namespaces that are not called infrastructure. Anyone moving between the Python tree and the C++ sources has to translate these names in their head.

I plan a straight rename. The adapter namespace becomes `kx::embedders`, matching the package segment. The abstract interfaces move to `kx::interfaces`. The pool, import, job and trampoline helpers all go into `kx::infrastructure`. I considered namespace aliases, keeping the old names and adding the new ones as aliases. That would leave two spellings for the same thing and postpone the cleanup. A full rename keeps one vocabulary. It is also mechanical enough that the compiler catches every missed spot.

Some things must not move. `kx::errors`, `kx::registry`, `kx::is_ok`, `kx::ok`, `kx::ok_value`, `kx::import` and `kx::set_all` stay in plain `kx`, because they are runtime-wide rather than layer-specific. The anonymous namespace stays, so the struct keeps internal linkage. The `using namespace` directive inside `KX_MODULE` has to follow the rename, or unqualified `SentenceTransformerEmbedder` lookups will fail. `Task` is used unqualified inside the struct, so I need to make sure it still resolves after the rename. It probably comes from a runtime header and is unaffected. The `nb::class_` base argument must name the renamed `BaseEmbedder`. A mismatch there would fail to compile, so the build will catch it.

This is not a single-file edit. The headers that declare `BaseEmbedder`, `bind_embedder`, the `Overridable*` templates, `construct`, `make_pool`, `import_entry`, `run_job`, `call_with_extras`, `item` and `at` all need their namespaces changed together. The sibling adapters need the same treatment in the same pass: the cross-encoder reranker becomes `kx::rerankers`, and the HuggingFace pipeline and llama.cpp providers become `kx::llm_providers`. Otherwise the build breaks halfway. I will still need to search for any other module that uses the old names.

A test should confirm that nothing observable from Python changed. Importing the module should still expose `SentenceTransformerEmbedder`, and it should still subclass the Python `BaseEmbedder`. The defaults "all-MiniLM-L6-v2" and "cpu" should still apply. The `_model_name` attribute should still be readable. The registry should still resolve "sentence-transformer" to this class. A Python subclass that overrides a method should still go through the trampoline. `__all__` should remain exactly `["SentenceTransformerEmbedder"]`. A clean build of every native module is the first check, because any missed qualifier shows up there.